A screen reader user gets nothing from the plot window. It has no name, no description of the curve and its nodes, and no notice when nodes are added, deleted, dragged or reset by Rechne. The plot and each edit should be announced, so that the program can be used without sight.

Right now the dialog only redraws when the points change. OnMouseMove moves the nearest node while the left button is held. OnLButtonDblClk appends a node, OnRButtonDown removes one, and OnRechne loads the default points. None of them tells assistive technology anything. I'll add a DescribePlot helper that calls the new CWnd::DescribeClientArea with a name, a description and an optional one-time announcement. I call it with no announcement from OnInitDialog and with a specific one after each edit.

A drag shouldn't announce every mouse move, so I'll track m_dragIndex and m_dragFrom and announce once in EndDrag. EndDrag is reached from a new OnLButtonUp, which needs the ON_WM_LBUTTONUP entry and a CWnd stub. It is also reached from a mouse move without MK_LBUTTON, for a release the window missed. Deleting a node moves the last node into the freed slot, so both deletion and Rechne reset m_dragIndex. Tests should check that a drag gives exactly one announcement and that no stale drag survives a deletion.